Looking up a host's hardware address and name currently blocks the calling thread for up to the bound and spins a local event loop, so it can only be done on a worker thread. Callers need to be able to start the lookup from the GUI thread without freezing it, get the result once within the bound, and get nothing if the requesting object is gone first.

Today lookUpHostDetails reads the neighbour table through neighbourMac with the whole bound, then calls reverseHostName with what is left. reverseHostName runs a local event loop, so the function is documented as worker-thread only. Running a nested event loop there is fragile, and every caller pays for a thread. Rather than keep the blocking shape and hand it to a thread pool, I make the lookup a QObject parented to the caller's context. A single-shot timer enforces boundMs, and a finished flag makes sure done fires only once, whether the timer, the name override or QHostInfo wins. On Windows the arp listing comes from an asynchronous CommandRun. On other platforms neighbourMac runs inline with a zero timeout, which I take to mean it reads the table without waiting. The name comes from QHostInfo::lookupHost, and the destructor aborts any pending lookup. The name override still answers synchronously. reverseHostName stays but loses the event-loop warning.

Callers of the old function probably need to move to the callback form, and the includes change: commandrun.h comes in and QElapsedTimer goes out. Tests should pin down that done runs exactly once on timeout and on normal completion. They should also show that deleting the context before completion stops the callback, and that the name override still keeps queries off the network.